The camera backend asks for 24-bit BGR at whatever size and rate the application wants, and leaves the camera's own format and the conversion to libv4l2. We don't choose what the camera actually sends or which of its listed frame intervals is used. So larger sizes may come through at a poor rate, and a JPEG frame cut short on the wire may come out with grey rows. The backend should pick a sensible native format and a frame interval the camera really offers. It should log what it chose. It should still deliver bottom-up BGR, and drop frames it cannot convert whole.

Today `SetFormat` sends VIDIOC_S_FMT with V4L2_PIX_FMT_BGR24 and trusts libv4l2 to convert from whatever the camera sends. If `averageTimePerFrame` is positive, it passes that value straight to VIDIOC_S_PARM over 10000000. `StartStreaming` checks the format again with VIDIOC_G_FMT and insists on BGR24. `DeliverBuffer` then copies rows out of the mapped buffer using `bytesPerLine_`, and rejects a buffer shorter than the padded rows need. Every decision about the source format, and every decode, happens somewhere we can't see. When a USB camera picks an uncompressed format at a high resolution, the rate probably drops. A truncated MJPEG frame gets decoded with the missing rows filled in, and we pass it on as if it were good.

I want the backend to own the choice. Before S_FMT, I ask a format-choosing helper (the new V4l2Formats code) for the camera's own pixel format at the requested size, with an interval the camera lists. If it finds nothing, `SetFormat` returns `NotSupported`. When the helper gives an interval I set exactly that one. When it doesn't, I fall back to passing the requested time per frame as before. I log the devnode, the size, the fourcc and the rate, so a user can see what the camera is really doing. The size check against the camera's answer stays as it is.

For the conversion I use libv4lconvert directly rather than going back to libv4l2. I create it with `v4lconvert_create_with_dev_ops` and a static ops table whose ioctl routes through `KernelCalls::videoIoctl`. That way the converter's own queries reach the same place as ours, which includes the fake camera in tests. A unique_ptr with a small deleter holds it. The destructor calls `Stop()` and then resets the converter explicitly, so it goes before the descriptor it uses. If creation fails, the source is treated as failed to open, the same way an open error is.

`StartStreaming` no longer forces BGR24. It records the camera's format in `sourceFormat_` and sizes a top-down `converted_` buffer of width×3×height. `bytesPerLine_` goes away, because row padding is now the converter's job. In `DeliverBuffer`, for MJPEG or JPEG, I first look for the FF D9 end-of-image marker. I search only the last 1024 bytes, because cameras may pad after it. A frame without the marker is dropped and counted in `framesNotConverted_`, instead of being decoded into grey. Then I build a BGR24 target with tight rows and call `v4lconvert_convert`. Anything short of a full `converted_` buffer is dropped, and the converter's error message is logged at debug level. The flip into `frame_`, with rows padded to four bytes, stays the same. It now reads from `converted_` at `rowBytes` per row.

The fake camera has to change with this. It should send YUYV by default, with padded rows of poison and Y set to the row number. It should send real JPEGs when MJPEG is offered, and it needs switches for offering MJPEG and for reusing one JPEG. It also needs to report the count of frames served. It probably needs to answer the format and interval enumeration ioctls too.

The tests should pin down these things. The camera's pixel format after `Run` is YUYV rather than BGR24. Delivered frames are still 640×480×3, bottom-up, and free of the padding poison. The expected first byte changes to match the fake's new modulus. MJPEG is chosen at both 1280×1024 and 640×480 when offered, and YUYV when it isn't. Asking for 333333 reports back an `averageTimePerFrame` of 333333. Frames decoded from JPEG should keep their first byte close to the expected value, within a small tolerance for JPEG loss.